When SPI music files are written to a device, the file body after its 8192-byte header should go out in pieces of at most 8192 bytes. The transfer should end the way the other file senders end theirs: if the last piece is full, or the file is empty, a final 0-byte piece signals end of file. Today this is not guaranteed, so the device may never see where a file ends.

The existing test for WriteSpiMusicFiles checks that each music file follows its header and that a failure reports "SPI hidden files write fail". Nothing pins down how the body itself is split into vendor 0x7B transfers. The comment I am writing says the other file senders end with a 0-byte piece when the last piece is full or the file is empty. The SPI path should follow the same rule, so I will check how it chunks now. The likely problem is that a body that is an exact multiple of 8192 bytes, or an empty one, gets no terminating short piece. Then the device cannot tell the file has ended. The cleanest fix is probably to reuse the chunking the other senders use rather than give the SPI writer its own loop.

The test runs one table over the boundary cases. At 16384 bytes I expect 8192, 8192, then 0. At 0 bytes I expect a single 0 piece. At 9000 I expect 8192 then 808, and at 8191 a single 8191 with no extra terminator. Each case plugs a fresh SpiOnlyDevice under its own drive letter and clears the trace. It then collects the 0x7B transfer lengths and checks that the first is the 8192 header and that the rest match the expected pieces. It also checks that the device stores exactly one image of 8192 plus the file size, so the 0-byte piece adds no bytes.